Pressing Enter while typing in a folder box of the intelligent merge dialog, or in the length box of the move-on-length dialog, should act like the Merge or Move button and run the same checks. Users expect Enter to start the dialog's main action.

The existing test types an alternative folder into altCombo and checks that it is validated once: the alt path label updates and exactly one message appears. Nothing yet pins down what Return does inside that combo's line edit. A QComboBox line edit can consume Enter without it reaching the dialog. The Merge button may also not be the default. Probably the default-button wiring needs a look, so that Enter goes through the same path as clicking Merge rather than a separate shortcut that could skip checks.

The test should focus altCombo and send Key_Return to its lineEdit. Both other folders are empty, so Merge validation should add three messages, for four in total. They are "The source directory is not valid.", "The destination directory is not valid.", and the message saying the source and destination directories are the same. The dialog must stay open. The move-on-length dialog gets a matching check: Enter in the length box reports an invalid destination.